USER32's single lock is a plain mutex. The documented lock order (GdiLock before UserLock, the display backend's own locks last) lives only in a comment, so nothing catches code that takes these locks in the wrong order. That kind of mistake can deadlock, and it does so only rarely and under contention. Lock-order mistakes should be caught reliably, and the focus code must follow the same locking as the rest of USER32.

The focus functions ForgetWindowFocus, SetFocusOnOwner, SetFocus and GetFocus each take UserLock() through std::lock_guard<std::mutex>. UserLock is becoming a RankedMutex with rank LockRank::kUser. A std::mutex guard will then no longer compile against it, so every caller has to move over, and that includes this file. I use the UserGuard alias from the shared header rather than spelling out std::lock_guard<RankedMutex> in each place. That way the lock type stays defined in one spot next to UserLock. The code inside each critical section stays as it is. FocusWindowLocked and FindWindowLocked are still called only while the lock is held, and SetFocus keeps releasing the lock before anything else it does.

Besides this file, the caret, clipboard, queue and DefWindowProcA paths need the same swap. ThreadQueue::wake and IdleChanged become condition_variable_any, because they wait on a non-std mutex. Whatever else still waits on UserLock or names std::mutex for it needs a look. A test should take UserLock and then a lock of lower rank, GdiLock for example, and pin down that this out-of-order acquisition is reported. It should also check that the normal SetFocus/GetFocus round trip still works under the ranked lock.